On the saved photo, the white frame does not reach the photo's edges. This is worst on tablets, where it runs as lines about 11 points inside the picture, so a strip of the picture shows outside the frame. The frame should cover the photo right up to its right and bottom edges on phones and tablets.

The builder registers "9. Present/white_block.png" at 4 by 4. The frame stretches copies of that block to 0.9 of its size across on a phone and 1.8 on a tablet. The right and bottom borders start 4.5 points inside the photo on a phone and 18 on a tablet. At 4 points the tablet border is only 7.2 thick, so it stops short of the edge, and the phone border is 3.6, which also falls short of 4.5. Making the block 10 by 10 gives 9 and 18, which reaches both edges. I prefer this to changing the scales or offsets where the frame is laid out, because the block is the one shared input and the rest of the layout stays as it is.

The fixed 4 by 4 entry in the bundle size test has to go. In its place I want a check that the block is square and that 0.9 and 1.8 of its width cover 4.5 and 18. The photo test's "inside" probe at x 8 probably now lands on the thicker frame, so I move it to 12.